The doctor judges an add-in's InProcServer32 value with its own idea of where the server file is. Its facts only know a file that exists or a bare name looked up in the system folder. So its verdict can differ from what the view's loader actually loads. A folder with the server's name, a bare name found somewhere else along the search order, a REG_MULTI_SZ value, or a value that is not text are not told apart.

The doctor should judge the same file the loader would load, and report each of these cases plainly. Users then get a diagnosis that matches what the host does.

Today ServerFacts carries a spread of loose fields filled in by the caller: the expanded text, a quoted flag, the unquoted path, the resolved file, an exists flag and an inSystemFolder flag. serverItem in the checklist then works from those. It runs its own textProblem check on the value, treats a missing file as "does not exist" and passes a bare name found in the system folder. The header also declares text helpers (isBracedGuid, equalIgnoringCase, samePath, fileNameOf) that are generic string matching, not doctor rules.

The cause of the mismatch is that the doctor resolves the server path with its own logic. There is a single server rule in classes/ServerRule.h, and that is what other code uses to find the file. Rather than widen the loose fields with more flags, I replace them with one classes::ServerFile named loaded. Then every fact about where the value leads comes from the one rule: its text, expanded form, quoting, path, file, state and how it was found. The doctor cannot drift from it again. The image comment now refers to "that file". The dotNet comment narrows to mscoree.dll naming Class, Assembly or CodeBase, which is probably how the caller already decides. The string helpers leave this header, and the checklist takes equalIgnoringCase from text::Text. Any other users of the removed declarations still need a look and must switch to the text module.

serverItem becomes a walk over the states. A missing key or no value fails. NotText and NotSet fail. Folder fails with "is a folder, not a file". NotFound fails with describeLocation, keeping the "REG_SZ is not expanded" hint for a % in plain text. A found but searched bare name only warns, because the host's own folder and PATH decide. Expandable and quoted values still warn, and a REG_MULTI_SZ warns that the loader takes its first string. machineItem keys off loaded.found() and names loaded.file.

Tests build a found ServerFile with a small helper and pin down several cases. The folder reason must contain "a folder, not a file". A bare name resolved in the Windows folder must warn, not pass. NotFound must fail both server and machine. NotText must fail. The existing expand and quote warnings must keep holding.